Listing Google events or tasks can stop too early. The code treats a page with few or no items as the last one, even when Google's reply still offers a next page. Every list read, the change probe included, should follow the pages until Google reports no more. It should also stop with an error when the pages never end, so that no items are missed and no read loops forever.

Today the list requests ask Google only for the fields they consume. The events probe asks for "updated,items(id)" and the tasks probe for "items(id)". So nextPageToken never comes back, and the walk can only guess that it is finished from how many items a page held. Google can return short or even empty pages while more remain. The fix is to request nextPageToken in every list field mask and let the shared page walk follow the token until it is absent. The probe requests maxResults 1. With the token in the mask, the walk probably keeps reading past an empty first page, which is how a filtered-out first page stops hiding a change.

Following tokens without limit is risky. A token that comes back a second time, or a run of empty pages that never ends, must end the walk with E_GOOGLE_LIST_ENDLESS. So must going past a page bound or an item bound. Tests should pin three things: the fields query on the events and tasks probes, that each later URL appends pageToken to the base query, and the page counts for each way a walk can end.